The dialect checks take too long on large netlists because the netlist's connectivity checks and the text's checks (shared port nets, undeclared ports, usage) run one after the other on a single thread. I want them to run side by side so the whole check finishes sooner. The output must stay the same: findings are still reported in line order, with ties inside a line resolved the same way as today.

Today `run()` in `DialectChecker` builds one `Report`, runs `check_connectivity` on the netlist, then adds the shared-port-net errors, `check_undeclared_ports` and `check_usage` into that same report, and returns `in_line_order(report)`. A comment records that an earlier try with two threads was slower at a million lines on a two-core machine. I plan to split the work anyway. The netlist checks run through `std::async` into their own report, and the text checks go into a second `Report`. The shared nets and their `Explained` set are computed first, because both sides read them. If no thread can be had, `std::async` throws `std::system_error`, and I then run the netlist checks on the calling thread. After joining, I merge the two reports. Each check already reports in line order, so the combined list is a few long ascending runs. Merging those runs pairwise is close to linear and is stable, which keeps the netlist's findings first when two findings share a line. I think that beats a full sort.

The test needs to pin exactly that order across several subcircuits. Dangling-port findings come from the netlist side and undeclared-port findings from the text side, and they must interleave in line order. On line 2, the dangling port must come before the undeclared port. Findings from the later `top` subcircuit on line 10 must come last.